Several GUI test files each define their own fake SessionView that records what the session shows: captions, statuses, message boxes, errors, balloons and control updates. These copies have drifted apart, and one is even named differently. I want a single shared recording view that all these tests use, so that adding a SessionView method or a new recorded field only has to be done once.

Each test file now keeps a private SessionView in an anonymous namespace. The fullest copy, in this file, records the graph mode at every UpdateControls call. It also records captions, statuses, message boxes with their wait flag, errors, balloons formatted as "title|text|icon", OSD text, video visibility and an ended count. The other copies record subsets of these, with small differences. The auto-tune copy writes message boxes into errors with a "box: " prefix. The preferences copy is called RecordingView and counts builds instead of recording the graph mode at each update. I plan to move the fullest variant into a shared test header and include it everywhere. The richest version is the right base because it covers every field the other tests read.

The differences have to be absorbed at the call sites, not by adding options to the shared fake. The auto-tune fixture needs a messages() helper that prefixes each box with "box: " and appends errors. Its assertions that nothing went wrong then check that helper, so they still catch both boxes and errors. The preferences test can count builds as updates.size(), since each build ends in exactly one control update. Balloon assertions keep their exact format. This file only drops its local copy and includes the shared header.